The catalogue export carries only the date from the picture's name or the file's date. It leaves out the date the camera recorded, so other programs can't see when a picture was taken. It also can't tell that a name-less row was dated by the camera. Add that date to both the CSV and JSON exports, without breaking programs that read the existing columns by position.

Today the header comment of ExportFormat describes eight columns, ending with name_not_utf8. It says date_source is either "name" or "file". The reader can now date a picture from the camera's metadata. That adds a third date source and a separate camera date per row, which can differ from the date the name gives. Both have to show up in the export. I put the new "taken" column last instead of next to date, because consumers reading by position would otherwise find their columns shifted. The comment should say that new columns always go at the end. Where a row has no camera date, CSV writes an empty field and JSON writes null. That matches how each format already renders missing or boolean values.

The column table and dateSourceName have to change with it. A switch over all three sources is clearer than the two-way ternary. The CSV and JSON writers need the extra field too. Tests should pin the header, the trailing empty field on rows without a camera date, a "taken" row, and a name-dated row whose camera date differs.